When the tree pane is dragged wide, the register table view's window gets squeezed. Its container then shows scroll bars beneath the grid's own, and those cut off the grid's scroll bars and hide the buttons beside it. The window should always keep its buttons in view beside the grid. When the main window's area is too small, that area should scroll instead.

Right now frmTable places cmdExit and cmdRefresh to the right of the grid in twips and resizes itself to a fixed size, but it sets no lower bound. So fitWindow bounds the sub-window to the mdi area's viewport and can shrink it below what the form needs. The form's ScrolledWindow container then brings up its own scroll bars under the grid's. I'd rather have the form state its own minimum. I'll compute it from the united geometry of the two buttons plus a margin of ScrolledWindow::FormMarginTwips, not a hard-coded size, so it follows the layout.

fitWindow needs to honour the form's minimumSize, grown by the frame's margins, even against the area, and set it on the sub-window so a user resize holds it too. The mdi area needs its scroll bars set to as-needed so the oversized window can be reached. A test should drag the splitter wide, open TableView, and check two things: the container's scroll bars stay hidden, and the area can scroll to the buttons.